Boolean share sums are currently split across worker threads whenever their byte size passes the per-chunk threshold, yet measured sums up to 8 MB run no faster on two processors than on one. Small Boolean sums should stay on one thread by default. The blob-decode fuzzer must still exercise the piecewise path for every chunk.

Today plan_first_chunk decides in_pieces_ from workers_.split(bytes) alone. For Words the byte count is entries times 8, and for Booleans it is one byte per entry. So a large Boolean sum gets split as soon as it reaches min_chunk, even though decoding it is a single XOR per element and threads buy nothing at those sizes. I will give PieceWorkers a separate Boolean threshold, min_boolean_sum, defaulting to 32 MB, and require it on top of split() only when the kind is not Words. I am not raising min_chunk, because Words sums still benefit from the existing 2 MB break-even.

Callers that set min_chunk = 0 to force pieces would otherwise quietly stop splitting Boolean sums. from_decrypted needs min_boolean_sum = 0 as well. This fuzz harness also needs it: the harness compares the whole-blob, 17-byte and 100-byte decodes, the last on a two-thread pool, and traps on any mismatch. I will build that option set once as a named value, every_chunk, so the intent stays readable. The removed comment explained the pieces case, so I should check the remaining comments still cover it. A test should pin down that a Boolean sum below the default threshold is decoded unsplit, and that the fuzz comparison still runs piecewise for both share kinds.